The string import code (StringImport, the layer map and layer name rules, import entities, the UR report and the import commands) lives in the general strings module and the zastrings namespace. It should stand as its own module, with its own include directory and namespace. That keeps strings for the shared formats and writers and gives import a clear boundary.

Today this round-trip test includes "strings/string_import.h" and builds a zastrings::StringImport for both the URIN→UROUT and TRIN→TROUT cases. Beside it, it keeps using "strings/tr_format.h" and "strings/ur_writer.h", which are format and writer code that stays in strings. The need is organisational. Import sits mixed in with that shared code, so I'm moving the import headers under a "string_import/" directory and their types into zastringimport. For this file that means changing the include path and the two StringImport declarations. I'm not adding a namespace alias or a using-directive, because full qualification keeps it clear which module each type comes from.

Every other caller needs the same treatment: the peer child runner, the host-test fixture, the command and layer tests, the entity benchmark, the UR import tests and the layer-map fuzzer. Files that use both modules probably get using-directives for both namespaces. The point type also moves to ZaPoint in some of those places. Behaviour shouldn't change, so the existing round-trip assertions stay as they are: bit-for-bit UR coordinates and TR values kept to four decimals. They are the check that the move broke nothing.